The screenshot tool renders the console in a set of named states, but it has none for SDS messaging or private calls, so those screens never appear in the generated images. An SDS shot also needs the pop-up that announces an incoming message. That pop-up is a separate window, so grabbing the main window leaves it out. I want new states for the SDS view with its pop-up, an incoming private call, and a connected half-duplex private call where the operator holds the floor. Each image should show what an operator would actually see.

For each entry in `estados()`, the tool runs the entry's setup, then `render`, `_pinta_estado` and `_tick_vu`. It then grabs `d` into an ARGB image and clears the pixels outside the radio's outline. Current entries such as "logo" only set the view or panel. Nothing feeds SDS or call traffic. Nothing accounts for widgets that live outside the main window.

For SDS I want a believable history. I'll feed four messages through `msg`, with timestamps in milliseconds computed back from `d.ctl.ahora()`:
- an old outgoing note;
- an outgoing one that failed (`ok` false);
- a group message;
- an incoming message with a callsign and a line break, to show wrapping.

Then I set `Vista::sds` and call `d._popup_sds` on `d.cli.sds()->front()`, which is probably the newest, incoming message. I'd rather drive the real pop-up path than draw a fake box. The header keeps each pop-up in `popups_sds` as a `QPointer<QWidget>`, so the tool can find them afterwards.

The pop-up is its own top-level window, so `d.grab()` can't see it. I'll paint each live, visible entry of `popups_sds` onto the image. Each goes at its `geometry().topLeft()` minus the window's `geometry().topLeft()`, since both are top-level positions. The null check matters because pop-ups close and delete themselves. The outline mask runs after this compositing. Whether the pop-up's corner position keeps it entirely inside the outline still needs a look, or part of it may be blanked.

Some of the setup probably works through queued events, for example showing and positioning the pop-up or handling what `msg` posts. So I'll call `QCoreApplication::processEvents()` after setup and before `render`. It applies to every state, but it should only make the other shots more settled.

For private calls I need two more states:
- The incoming state sends a full-duplex "incoming" call with an ISSI and callsign, then switches to `Vista::privada`.
- The talking state walks through calling, connected and a floor grant in half-duplex. It also sets `priv_half` and `v_priv_issi` directly, in case the controller doesn't derive them from the messages. It sets `tx_nivel` to 0.5 so the transmit meter shows something; the console now lets that meter read during a connected private call.

To check the result, I'll run every state and confirm that the SDS image shows the pop-up in the corner, with the failed and group entries styled as such. The incoming call should show the caller's callsign. The talking shot should show floor held and a lit transmit meter.